When a server program is started on demand by the bus, it does not inherit the environment of the shell that registered it. As a result, it opens whatever news database its settings name, not the ORVO_DATABASE the user had set. The registration should carry the database along. When the command-line program finds that the registered server uses a different database from its own, it should tell the user, so they don't silently work against the wrong news store.

The bus starts an activated server with none of its callers' environment. The activation file already passes ORVO_HOME through env(1) for this reason, but ORVO_DATABASE is lost. The registering side is changing so that RegisterServer writes ORVO_DATABASE into the file, with relative paths made absolute and URLs holding a password refused. RegisteredEnvironment reads a value back. On this side, I want a small check, NoteRegisteredDatabase(program, busName), that does nothing if no activation file exists for the bus. Otherwise it works out two values. "Ours" is ORVO_DATABASE from our environment, or else the settings' database Url, or else PathDB. "Theirs" is the registered value, falling back to the same settings value when it is absent or empty.

If the two differ, I print a note to stderr naming both with pg::RedactUrl, so no password is echoed. The note says whether the registration had ORVO_DATABASE at all and suggests re-running "program -RegServer". It is a note, not an error, because the user may want the difference. The callers in the programs that talk to a registered server still need wiring, and probably a test. That test should cover the same-database silence, the mismatch message, and redaction.